The source files don't match the project's formatting style. Access specifiers are flush left, and single-statement loop bodies sit on the same line as the `for`. Bring this file, and the rest of the tree, in line with the formatter's output so style checks pass and real edits stay readable.

MappedWords is a small class. It holds a volatile word pointer and a length, and `read` and `write` copy words one at a time through that volatile pointer, so each access happens in order. Today its `public:` and `private:` labels sit at column zero. Both copy loops put their body on the same line as the `for` header. The formatter's style wants access labels indented by one space and loop bodies on their own line. The same drift probably shows up across many other files in the codebase. That is more likely from a configuration change than from anything wrong in this file.

This is a whitespace-only change, so there is no behaviour to alter. I must leave every token alone: the volatile qualifiers, the `offset / 4` indexing and the `noexcept`, because the comment explains why a plain loop is used instead of memcpy. I won't add braces to the loops, since that would be more than the formatter itself produces. There is nothing new to test. Existing tests, plus a clean run of the formatter's check mode, should show that nothing else changed.